The open and save file dialogs follow the desktop's language rather than the program's. On a desktop set to another language, the dialog's buttons and labels do not match the Czech of the rest of the program. The dialogs should appear in Czech like everything else, so the interface reads as one language.

Right now QtFileDialogs::ask builds a QFileDialog with the active window as parent and the request's title, sets the accept mode and file mode for open or save, and adds name filters. It leaves the native-dialog option at its default. That means Qt may hand the work to the desktop's own dialog, which brings its own strings in the desktop's language. The program's Czech translation of Qt's widgets never reaches that dialog, which is why the two don't match.

The smallest fix is to set QFileDialog::DontUseNativeDialog on the dialog before anything else. Qt then draws its own widget, which speaks the program's Czech. Replacing the Qt dialog with something hand-built would be far more work for no gain. The trade-off is a dialog that looks less native on each desktop. I accept that for the sake of consistent language. Titles, filters and accept modes are unchanged. A test can check that the constructed dialog has the DontUseNativeDialog option set.